The kernel-object tests keep repeating the same loop to join every spawned std::thread, and each test file pulls in thread and vector headers for it. Many checks are also split over two or three separate expectations that report less usefully than one combined check with context. I want the shared test support header to cover joining a batch of threads, and the test bodies made more compact and consistent.

The support header offers Await, which yields until a condition holds, AwaitSleepers, and MsTaken, which brackets a call with CLOCK_MONOTONIC readings and returns the elapsed milliseconds. The test files build vectors of std::thread and join them by hand with a range-for loop, each including thread and vector themselves. I'm adding a JoinAll helper that takes the vector by reference and joins every thread in order. Because the header then includes thread and vector, the test files that use the helper can drop those includes and rely on the header. The header comment gets reworded to say what the helpers now do: awaiting conditions, joining threads, timing calls.

While I'm in the header I'm tightening style too. Await's loop loses its braces. MsTaken's three statements become one comma expression, which keeps the order start, call, end. In the tests, paired EXPECT_EQ calls become single EXPECT_TRUE conjunctions streaming the values, and a few close calls that were unchecked get asserted. The behaviour should stay the same: every thread is still joined before the counters are read, and the timing lower bounds in the mutex tests still measure the same interval.